Lines drawn by DrawLine come out wrong. With the current pen, Qt's cosmetic line stops short of its end point, and the pixels may not fall where Qt would normally put them. Lines should draw every pixel from the start point up to, but not including, the end point. That way, polylines drawn end to start meet cleanly, with no gap and no doubled pixel.

Right now DrawLine sets a flat cap on its cosmetic pen, and the comment says this makes Qt's line stop short of its end point. The aim seems to be leaving out the last pixel, so that consecutive segments don't both paint the shared corner. The cap style is the wrong lever. It changes how Qt rasterises the whole line, not just the last pixel. It probably affects the dotted case too, and the result may not be exactly one pixel short. I'll go back to the default cap, so Qt draws the full line, end point included. Then I'll remove exactly one pixel by clipping: a region made from the line's normalized bounding box, grown by one on each side, minus the single pixel at (x2, y2). I intersect that with the existing clip so that any clip the caller set still applies. The painter is saved and restored, so the clip doesn't leak out.

Zero-length lines already return early. A test should check that a horizontal, a vertical and a diagonal line each leave (x2, y2) unpainted and paint (x1, y1). It should also check that two joined segments paint the joint once, which shows with XOR or translucent colour, and that dotted lines keep their pattern.